The program's own diagnostic messages go nowhere useful. Start-up timings, problems with the single-instance check and failed instrument commands are written through scattered logging categories that are all off below warning level, and none of it reaches the log file. When a technician reports a problem, the log shows nothing about when the program started or ended or what went wrong. Start and end, with the version and whether simulated instruments are in use, should appear in the log file, and so should warnings. Debug detail should be written only when its area is switched on.

Right now main defines its own category, lcStart ("velk.debug.start", warnings only), and uses it for the start-up timing lines. Other source files define their own categories in the same way. Some of these are "velk.debug" categories with QtWarningMsg, one is "velk.debug.simulation", and the firmware uploads of Tesmo and Vorla have their own. Every one of them prints to the default Qt output, so nothing ends up in the log file a technician sends us. Two things cause this: no message handler connects Qt logging to our log file, and the categories are private and arranged by file, not by area. That makes it impossible to switch on "serial" or "devices" as a whole.

I plan to keep a single shared set of categories, for ui, devices, serial and so on, and move every file over to it. main then uses lcUi in place of lcStart. The timing lines stay at debug level and are only written when someone switches ui debugging on. AppUtils' single-instance warnings also move to lcUi, and the firmware code moves to lcDevices. A separate handler turns Qt messages into log-file lines, using the category name without its "velk." part as the prefix. Building on Qt's category filtering, and not writing a parallel logging API, means the existing qCDebug and qCWarning calls keep working, and filter rules such as "velk.serial.debug=true" work without any extra code.

In main, order matters. The application services, meaning the paths and the log file, have to exist before the handler is installed, and that has to happen after the single-instance check has already returned 1 for a second start. Otherwise a second instance would write "started" into the shared log. I put the teardown in a local struct destructor declared right after installation. That way it runs after app.exec() returns and after the later scope guards (Bluetooth) and the windows are destroyed, because locals are destroyed in reverse order. So the last log line is "VELK-QVT ended", and only then is the handler removed and the services finalised. The services' writer thread probably flushes at that point. Removing the handler before finalising keeps a late message from reaching a log that is already closed. The start line carries the application version and says "with simulated instruments" when --simulate is set. Otherwise it has an empty trailing string, which noquote keeps harmless.

Several other places need changes too. The simulation's "simulated HTM4100 on COM…" line becomes an info line on lcUi so it shows up in the log. The Tesmo Rethrow should use a shared ExceptionMessage helper in place of its own dynamic_cast. Each file that moves loses its QLoggingCategory include and its local Q_LOGGING_CATEGORY. I should also check that no leftover file still defines a "velk.debug" category, because that would clash with the new naming.

The test should install the handler on an opened default log and check several things. An info message on ui is written, and a warning on devices is written as an error line. A debug message on serial is dropped while that category is off, and a foreign category like "qt.other" is never written. Once filter rules switch on velk.serial.debug, the debug line is written as a timed entry with milliseconds. After the handler is removed, nothing more arrives.